Where the app keeps its files is decided separately in several places: the port map, the backups, the connection log and the demo image each build their own "Velmora" path under the user's folders. The simulator also has its own idea of what a valid COM name is. These should be decided in one place so the parts cannot drift apart.

Today PortMapFolder builds its path from UserFolder("XDG_CONFIG_HOME", ".config") plus "/Velmora/ports". BackupsFolder and ConnectionLog::DefaultFile repeat the same pattern with their own variable and fallback. The demo image path goes through QStandardPaths instead, so it may not land in the same data folder. I am replacing this with a FolderKind (Config, Data, State) and a ProgramFolder(kind) that appends the program folder name. Every caller then asks for a kind and adds only its own leaf. The per-caller XDG test for the port map no longer fits, so it goes. A test of ProgramFolder should cover the absolute-path, unset and relative cases for each kind.

In the source file behind this header, "COM" + std::to_string(n) is spelled out in UnusedComName and ResolvePortName. Meanwhile zaq-sim has its own IsComName, which checks a length of 4 to 6 and parses the digits with ParseNumber. That rule probably differs from ComPortNumber on inputs like "COM01". I am adding ComName(n) and CanonicalComName, which returns upper-case "COMn" or empty when IsComName refuses the name. I am also documenting the exact accepted form on IsComName. zaq-sim's --link check should then call the shared IsComName and probably store the canonical name. Tests should pin "com3" to "COM3", and an empty result for "COM0", "COM01" and " COM1".